The UTF-8 prefix truncation that dialog text reads rely on sits in a dialog-platform header, so other code can't reuse it without pulling in platform code. It should live with the shared text utilities, and dialog field reads should keep cutting at the byte limit without splitting a character.

Right now GetDlgItemText takes the widget text, converts it with toStdString, and passes it to Utf8Prefix from platform/utf8_prefix.h with maxBytes. That keeps the cut within the byte budget and never ends partway through a multi-byte sequence. The helper itself is plain text handling with nothing about dialogs in it, so I'm moving it to text/utf8.h as utf8::Prefix. The call and its arguments stay the same, and only the include and the name change here.

The dialog items test includes utf8_prefix.h and calls Utf8Prefix directly with a four-byte character. The limit of 4 keeps only "x", and the limit of 5 keeps the whole string. I'll drop the include and those direct assertions from that test. The GetDlgItemText checks at limits 255 and 256 and for a missing id stay. The four-byte boundary cases should move to a test for the text utility itself. I still need to search for any other users of the old header before deleting it.